Several option commands of the import engine do nothing and fail without a report: resizing (plain and metric), auto-orientation, blur, flip, sharpen, canvas colour, adding a variable and rotation. Callers that pass these options get no processed image. They should do their work in a processing run.

Today a block of stubs under the heading "option commands: not done and not reported" returns -1 for Resize, ResizeMetric, AutoOrientation, Blur, Flip, Sharpen, CanvasFormatWithColor, AddVariable and Rotate. So any option string that names them fails quietly. The file-operation exports now push a caller's options through ParseImportOptions and RunImport, and flipping or turning an image is among what they offer. Those runs need these commands to be real.

I am taking these nine stubs out of this file so the engine can give them real bodies, probably in a file of their own, and the definitions must not clash at link time. I still need to check that every one of them is defined somewhere once this is done. OverlayText, OverlayImage, ProcessPhotoFrame, Reflection, ReplaceExif and SetIptc stay as stubs returning -1. A test should run each of the nine options through a processing run and check the return code and the image that comes out. For AddVariable, it should check that the variable is set.